The main frame builds and manages the system tray icon itself, alongside everything else it does. The tray should be a self-contained feature, plugged in like the status and tool bars. That slims down the frame class and keeps tray behaviour in one place: the context menu, click to show or hide, and hiding on exit. The behaviour users see must not change.

Right now the CMainFrame constructor calls createTray() after createBars(). That method returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds the icon from the application window icon and fills a QMenu from trayMenuLayout() through MenuBuilder. It translates the menu under "MenuTray" and maps a Trigger activation to runCommand(cmd::ShowHide). runExitPath() also hides tray_ once settings are saved and the window is hidden. The frame already supports features through addFeature, and the bars sit in their own chrome area, so the tray belongs there too as a TrayIcon feature registered in registerFeatures right after FrameBars.

On the frame side I drop createTray, the tray_ member, its forward declaration, and the hide call in the exit path. The new feature has to cover all of that. It must handle the missing-tray case, probably by not creating anything. It must build the translated menu, toggle on a single click, and hide the icon when the exit path goes ahead. I still need to check how a feature hooks into exit, and whether trayMenuLayout and runCommand can be reached from outside the frame. A test should confirm that the tray is skipped when unavailable, that a trigger runs ShowHide, and that the icon is hidden after a confirmed exit.